The form tests check a lot of on-screen state after editing the leg count, toggling the median checkbox or changing the position combo. They never check whether the report file on disk is rewritten. A handler could stop refreshing the report, or start rewriting it when nothing changed, and every test would still pass. I want the tests to pin down, for each of these interactions, whether the report file is produced afresh or left alone, including the lanes-cell edits in the input tests. The saved report is what users actually keep, so this needs coverage.

Today the tests drive the window through the test fixture and assert on widgets: the text of `edt_icnum`, the position of `UD_icnum`, the number of shown columns, picture visibility, `Tag`, `saveEnabled`, `ChangeFlags` and the status prompt. The report file named by `window->ReportFileName` is never looked at. So the most visible side effect for a user, the report being regenerated, has no test at all, in either direction.

To see whether a given action rewrites the report, I can delete the file just before the action and check afterwards whether it exists again. Comparing modification times is fragile, because timestamp resolution can hide a rewrite made within the same tick. Comparing contents doesn't work either, because a rewrite often produces identical text. Removal and existence give an unambiguous yes or no. I'll put two small helpers on the fixture, backed by `QFile` and `QFileInfo`. The removal helper also confirms the file is really gone, so a stale file can't fake a rewrite. Because `QFile::remove` fails when there is nothing to remove, each removal also asserts that a report existed at that moment. That holds in the down-button loop only because each click is expected to rewrite it. It also assumes the fixture's setup leaves a report behind, which I still need to check.

The expectations I want to pin come from how the handlers behave now. Pressing Return in the leg-count box without a change writes nothing. Entering "5" rewrites it, but then moving focus to `edt_lane[0]` doesn't rewrite it again. An out-of-range count that raises the warning and snaps back to 4 still rewrites it. Each down-arrow step from 6 to 3 rewrites it. Toggling `chk_median` with Space rewrites it. Changing `cbo_position` with Up updates `edt_fp` and `AreaFactor` to 0.9 but doesn't rewrite the report. I'll mark that with a comment saying the new factor only shows up at the next rewrite, so a reader doesn't take the negative assertion for a typo.

In the data-driven input test, the removal has to happen after typing and clearing the status, just before the Enter or focus-leave. Then the check is a single comparison: the report is rewritten exactly when the kind is `InputKind::Lanes`, and for every other kind it is not. That one line covers all the rows of that table without a per-row column.

The edge cases to watch are where the warning dialog is scripted: the check has to come after `dialogs.verify()`, so a failed dialog script is reported before a file assertion. A negative check must also come after the action has fully run, which it does, since `keyClick` and `moveFocusTo` are synchronous here. Nothing in the production code needs to change. This is coverage only, and if any expectation turns out wrong, that exposes a real behaviour gap to look into separately.